Opening or saving a password-protected file makes the user wait for the whole PBKDF2 work factor (600,000 iterations by default), all on one core, even on machines with idle cores. I want new protected files to derive their key so that a machine with two cores waits about half as long, while each password guess still costs the full work factor. Files written by earlier versions must still open with their password, each file must record which derivation it uses, and tests must be able to choose either one when writing files.

Right now `derive_stored_file_key` is a single `pbkdf2_sha256` call over the password, the salt and the stored iteration count. `seal_stored_file` always writes the `kAesGcm` protection byte at offset 10 for a protected file. `stored_file_key_parameters` only returns the parameters when that byte equals `kAesGcm`, and `head_problem` rejects any protection value other than plain or AES-GCM. `new_stored_file_key` reads the global `g_iterations`, and the reader already runs the derivation on a background thread while it reads the file. The part that stays slow is the derivation itself. PBKDF2 is one sequential chain, so it cannot be spread across cores.

My plan is to split the work into two independent chains of half the iterations each. Each chain gets the salt followed by a lane byte ('\1' or '\2') so the two produce different output. The final key is `sha256(first + second)`. An attacker has to compute both chains to test a guess, so the per-guess cost stays the same. A defender with `platform::usable_cores() >= 2` runs one lane on a `platform::Background` and the other on the current thread. With fewer cores, the two lanes run one after the other. I considered just lowering `g_iterations`, which would cut the cost per guess, and bumping `kFormatVersion`. I chose neither. The file needs a marker, and the protection byte already means "how this payload is protected", so a third value, `kAesGcmLanes = 2`, fits there and leaves the version at 2. `lanes_of` maps that byte to 2, and anything else to 1.

Edge cases. For odd iteration counts I round up, using `iterations / 2 + iterations % 2`, so the total work never drops below the stored factor. An iteration count of 1 gives each lane 1 iteration. `set_password_lanes` clamps to 1 or 2, so only values the format defines can be written. In `seal_stored_file` the protection byte has to be written after the key is chosen, because it now depends on `k.lanes`. A caller-supplied key carries its own lane count. `stored_file_key_parameters` must accept both protected values, so it should refuse plain files rather than require `kAesGcm`. It also hands back the lane count, which the reader passes into the background derivation. In `open_stored_file`, the fallback derivation takes its lane count from the file's own head.

Other parts that follow from this. The header needs `password_lanes` and `set_password_lanes`, which are meant for tests. `StoredFileKey` needs a `lanes` field defaulting to 2, with `new_stored_file_key` filling it from `g_lanes`. The two function signatures gain a lane parameter. The reader in `ReaderObject::open` needs a `lanes` local, initialised to 1, that it passes along. The `FastPasswords` helper should save and restore the lane setting as well as the iteration count, so a test that switches to one lane doesn't affect the tests after it.

The tests should pin exact key bytes for two lanes and for one lane with a fixed salt, a non-ASCII password and an odd count such as 1001. They should also pin two lanes with an iteration count of 1. Any drift in these values would make every saved file unreadable, which is why they need to be pinned. A load/save test should write one file with lanes set to 1 and check that byte 10 is '\1' there and '\2' in a normal file. It should then check that the one-lane file still loads to the same contents.

It should also flip byte 10 between 1 and 2 in both files and confirm that LOAD fails and leaves the target object untouched. That failure probably comes from deriving a different key and the authentication tag then not matching. I still need to check whether the header is also part of the authenticated data.